The recipe tool only produces corpus lists for the AISHELL sentence speech and the synthetic recipes. We also have folders of isolated words spoken by real people, each with a transcripts.tsv (file, speaker, simplified, traditional, ...), and today there is no way to turn them into training and test lists. I want kws-recipes to accept such folders with a repeatable --words DIR option. For each folder it should write a train list and a test list, with part of every speaker's words held out for testing. That lets us train and evaluate on real isolated-word speech.

Right now the command-line parser in main knows --chewing, --aishell, --out, --train-utterances, --seed, --data and --overrides. Each one sets a single field of RecipeOptions. There is nothing for word folders. write_recipes already builds a list of outputs (the AISHELL lists, the recipes, vocab files and real-eval-references.txt) and writes them all in one place. So the cleanest fit is to add a vector of folders to RecipeOptions and append two more outputs per folder inside write_recipes, reusing corpus_list_text. A separate tool would duplicate the reader, the overrides and the deterministic-output guarantee.

In this file, --words has to append to options.word_folders instead of overwriting it, because it may be given several times. The usage text has to show the repeatable option, the format of transcripts.tsv, and the NAME-train.txt and NAME-test.txt outputs. NAME comes from the folder's name, so a trailing slash must not give an empty name; I take the parent's filename when lexically_normal leaves filename empty. The split holds out one in 8 of each speaker's usable words. Recordings without a traditional reading, with an underscore in it, without a reading, or with a missing audio file are counted as skipped, and the report prints the training, test and skipped counts.

Other code has to follow. The recipe tests build RecipeOptions with aggregate initialisation, so they need an empty trailing {} for the new field. Tests should pin down that the parser rejects a row with fewer than 4 fields and reports its line number. They should also check that each speaker's held-out count is its usable size divided by 8, and that the output is byte-identical across runs.